The version-0 archive header and the simple-load guard are written out in full in several places: ccGenPoly's dispatchSerialize and loadSimple, and again in cc2Wireframe's pair of methods. Each copy reads the version byte, throws UnknownVersion, and reports an assertion when loadSimple gets a storing archive. Both classes should share one implementation so the copies cannot drift apart. Archive behaviour must stay the same.

Right now every serialize entry point declares an unsigned char version, streams it with ar || version, and throws ccArchive::UnknownVersion(kSource, __LINE__) if it is not 0. Each loadSimple also starts with an isStoring check that calls cstd_assert_(__LINE__, kSource) and returns. cc2Wireframe has the same code again before it forwards to ccGenPoly. I'll move this into two static helpers on ccGenPoly. One handles the version byte. The other handles the simple-load start and returns false for a storing archive. Both take the caller's source and line, so UnknownVersion and the assertion still name the caller's file and line. A plain member without those parameters would report ccGenPoly's location for every subclass. cstd_assert_ takes an int line, so the long needs a cast.

In cc2Wireframe, loadSimple becomes a conditional call to ccGenPoly::loadSimple. That means its own version byte is read first and ccGenPoly's second, the same order as today. Its assert include probably becomes unused there, so I'll drop it. Other subclasses may carry the same block and are worth a look. Tests should cover: a round trip through dispatchSerialize; loadSimple on a wireframe archive reading both version bytes; a non-zero version byte throwing UnknownVersion; and loadSimple on a storing archive returning without writing anything.